When Python code calls the string case functions (upper, lower, swapcase, title, capitalize) directly on a single plain str, each call converts the host text into the library's wide Text and then builds the numpy.str_ from the mapped result. For ordinary ASCII input, which is the common case, that round trip costs far more than the case mapping itself. Calls on ASCII text should go noticeably faster. Results must stay exactly as they are today, including how trailing NULs are dropped and how one-character results are returned.

Today, in call_library_function, a single exact-str argument to a function with one_text goes through to_text into a thread-local Text. Then one_text runs, and np_str_object rebuilds a host str from the result. In the string module, upper, lower, swapcase, title and capitalize each have an ASCII fast path built on ascii_map over char32_t. That path only starts after the widening has already happened. An ASCII str's one-byte buffer could be mapped byte for byte into a new ASCII str of the same length. No intermediate Text is needed.

I'll lift the ASCII mapping into a header template, ascii_case<Case, Unit>, that works over code units of any width. It can then serve both Text, where the unicode functions call it through ascii_mapped, and the binding's char buffers. I'll add an optional one_ascii pointer to Row and Function, and fill it in for the five case functions with the char instantiation. Another option would be special-casing each function by name in the binding. A field on the row keeps the binding generic and lets other functions opt in later. The binding also needs an np_str_object overload that takes an existing host str, because the fast road already has one.

There are edge cases to handle. The Text road drops trailing NULs, so the fast road trims them before mapping. A result of length 1 goes back to the Text road, which hands out the interpreter's shared single-character object. A test should cover several points. Each of the five functions on ASCII input should give output equal to the old output. Title should treat non-letters as word breaks, and capitalize should lower everything after index 0. Trailing NULs, the empty string, one-character inputs and non-ASCII inputs should behave as before. The result's type should be numpy.str_.